At the reception desk, only the first server outage gets a message. The desk does not poll, so if nothing the user does reaches the server after it comes back, the desk still treats it as away, and the next outage is never reported. A quick search typed during an outage also empties the patient list, which reads as "no such patient", and the search is not run again when the server answers. Every outage should be reported once. A search that could not run should keep the previous result, say so, and run by itself when the server is back.

Today the quick search in the list tab goes through EdFindChange. It builds a lambda around ano->reopen, and reopen closes the query before it opens it again. If the read throws because the server is away, ano is left closed and the grid is empty. refreshSearch has the same shape, closing and then opening. On the receptionist's screen an empty result is exactly what "no patient with that number" looks like, so a failed search misleads rather than just failing.

The missing outage messages have a different cause. The one-box-per-outage rule probably keys off the connection's unreachable state, which clears only when some statement succeeds. Reception does not poll. After the server returns, nothing reaches it until the user's next step, and that step may itself meet the next outage. The connection still looks unreachable, so that outage counts as the old one and no box appears.

For the search, I want a Query operation that runs the read first and replaces the statement and rows only once the read has succeeded: reopenWhenRead, built on the existing fetch and take. refreshSearch switches to ano->refresh keyed on NUMBER, which probably keeps the rows when the read fails; I still need to confirm that. A failed search that is a real outage shows a label above the grid, naming the typed text and saying the list below is the previous result. It also starts a 1500 ms retry timer, and the retry reruns the search through guarded(m_owner, …). I considered clearing the list with a message instead, but the old result is more useful and, once marked as old, not misleading.

For the outage count, the form gets a quiet back-check. Every 2000 ms, and only while the form is visible and the connection is unreachable, it runs "select 1" and swallows DbError, because that outage was already told. Once the server answers, the connection leaves the unreachable state, so the next outage counts as a new one. This is not polling in the ordinary sense, since nothing is asked while the server is fine. Polling all the time would go against the rule that reception does not poll.

There are several edge cases. Typing new text must stop any pending retry and hide the label, because a search for text nobody is looking at any more must not run later. That also covers clearing the field. An error whose outage() is 0 is not an outage, so it gets no label and no retry. The retry does nothing while the list sheet is hidden. A later outage met by the retry is told by the window's normal rule. A save that fails stays pending and is simply made again later.

The test needs to pin down that every outage gets exactly one error box. It alternates hung and refused outages, and alternates a search with a phone save through Button15, with nothing reaching the server between outages except the desk's own checks. For a search, the grid must keep the previous NUMBER list and the label must be visible and name the typed text. After bringBack, the wanted result must appear and the label must go, and isUnreachable must clear within the timeout, all without an extra box. At the end the phone save stores "4". I also want a check in oneBoxInTheWindowInUse: ticking the hidden doctor window's Timer1 must not raise outageCount, so the outage is met, and told, by the window actually in use.